At the main window's default size, the status panel shows only one line. A long failure text is cut off at the panel's edge, such as a path under the kit or a list of unreadable folders. The same goes for the compile's end line. Users can only read the whole text by hovering for the tooltip. Every such text should be readable in full in both languages, with the list giving up room for it.

Other gaps to close:
- Once the compile window is closed, its results cannot be brought back. There should be a way to reopen the last compile's window from the Tools menu.
- The kit check's offer to mend a setting should fill the field and show it.

Today `setStatusText` puts the text straight into `sbPanelText`, sets the same text as the tooltip, and leaves a comment that a default-size window shows only a short text. `statusText()` reads back from the label. The label does not wrap, so anything past one line is lost. I need the panel to wrap, to grow in height as far as it needs, and to take that height from the list above it.

Turning on word wrap alone will not do. Most of these texts are Windows paths with no spaces, so a path would still be cut as one long word. I will insert a zero-width space after every backslash and slash, but only in the copy the label shows. The text as given goes into a new member, `m_statusText`. `statusText()` returns that member, so callers and tests comparing against the message still get the plain string. The tooltip also keeps the plain text, which still helps when even the grown panel is too small. Eliding the text, or leaning only on the tooltip, would leave the problem as it is, so I rule both out.

For the height I add `fitStatusText`. One line is the font height plus the label's frame, which is its height minus its contents rect height. The needed height is the label's `heightForWidth` at its current width, clamped between one line and a third of the window's height. The upper bound is `std::max(oneLine, height() / 3)`, because in a very small window a third could drop below one line, and `std::clamp` must not get a bound below the lower one. If the result equals the current minimum height, I return early. Otherwise I fix the label's height and call `Form_Resize`.

`Form_Resize` itself calls `fitStatusText` first, so a window resize that changes the panel's width rewraps the text. The recursion ends: the second pass finds the height unchanged and returns. I still need to check that `Form_Resize` sizes the list from the status bar's actual height, since the layout there is done by hand in twips.

For reopening the compile results, I add a `mnuToolsCompileResults` entry under Tools with string id 1478. That string needs an entry in both languages. I enable it in the menu's `aboutToShow` from `ui::compileWindowLoaded`, rather than tracking state at each compile's start and end; checking when the menu opens cannot go stale. Triggering it calls `ui::showCompileResults`, which should show the window as it was left. Before the first compile there is none, so the entry stays disabled. For the kit check, I pass the box a fill callback. It sets the value in `m_options` and opens the options at the given tab, so OK saves it like any edit. The box's side of the offer probably still needs work in its own class.

A test should set every failure text and the compile end lines in English and Japanese on a default-size window, then process events. For each one, it should measure the label's text with word wrap in the label's font against its contents rect. It should fail if the text overflows, if the panel leaves the window, or if the panel's top lies above the list's bottom. Other checks to cover:
- `statusText()` still returns the unaltered string.
- The Tools entry is disabled before a compile and reopens the window after one.